The host state table only shows running counts: checks, failures and answered percent. Users want recent round-trip statistics per host, meaning minimum, average and maximum round trip, jitter, loss percent and a strip of the last checks. These should cover a configurable window ([History] StatsMinutes). The figures should also carry on from the stored history when the program starts, rather than beginning empty each run, so the table is useful right away.

Today HostList keeps one HostFigures per host in m_figures, indexed like m_hosts. recordCheck updates it under m_lock and then emits figuresChanged. replace() carries figures across a rebuild by matching title and address. Nothing keeps timestamped round trips, so there is nothing to build a time-windowed summary from. I plan to add a parallel m_stats vector of HostStats. I will carry it across rebuilds the same way as the figures, moving rather than copying because the sample buffers can be large, and expose it through statsAt, which uses the same generation and index guard as figuresAt. I could push the samples into HostFigures, but that would mix the lifetime counters with the windowed data and make every figuresAt copy heavier.

Samples need a time. I am injecting the clock as a std::function, defaulting to QDateTime::currentMSecsSinceEpoch, so tests can drive the window instead of sleeping. The window length, m_statsMinutes, defaults to 60, and setStatsMinutes clamps it to between 1 and HostStats::kMaxMinutes. In recordCheck, an answer that arrives without a round trip (negative roundTripUs while alive) adds nothing. A failed check adds -1 as a loss. addStoredChecks lets startup feed history samples in before the live ones. It is guarded by the generation, because the list could have been rebuilt in between.

Tests should cover these points. A fake clock ages samples out of the window. The statistics survive a rebuild that keeps the host and are dropped for a host that is new. A stale generation is ignored by both addStoredChecks and statsAt. An alive check with no round trip adds nothing.